The program always keeps its settings file in the current working directory, even when the user's start options ask for settings in the config folder. Settings should go in the config folder under XDG_CONFIG_HOME or HOME when requested, so they no longer depend on where the program is launched.

Right now main builds WindowServices with the fixed name settings::kSettingsFileName, so the settings file is always resolved against the current directory. The start options already carry settingsInConfigFolder, but nothing reads it when the settings path is chosen. I want a single helper next to readUserOptions in program that takes the options and the file layer and returns the path for this run. That keeps main free of environment lookups and lets it drop its include of settings_file.h. The helper goes through the same programConfigFolder lookup that readUserOptions uses for the options file.

There are a few edge cases. If the flag is off, the plain file name is returned, same as today. If neither XDG_CONFIG_HOME nor HOME gives a folder, a warning goes to stderr and the current-directory file is used. Otherwise settingsFileInConfigFolder decides the final path, and it gets HOME too, probably to handle an older file. Tests should check all three branches, and that WindowServices gets the returned path.